The F5 "new search" in the tree lookup form adds the typed description filter to the form's query with a bare " and " or " where ". When the query's own WHERE contains an OR, the search narrows only the last branch, so rows that do not match what was typed still show up. The search has to narrow every row the query returns. When the query cannot be narrowed reliably, the user should get a clear error and the current list should stay as it is, not run a wrong statement.

Right now NuevaBusquedaF5 builds an ado::sql::Consulta from SQL and cuts off the trailing ORDER BY/GROUP BY with CortarOrden. It then glues on " and " + condicion if a WHERE exists, or " where " + condicion if not, and appends the cut tail. Nothing is parenthesised. With "WHERE a = 1 OR b = 2", appending "and Descripcion like ..." binds to the b branch only, and that is the bug. The list form's ConsultaConBusqueda and AgregarFiltroASentencia have the same flaw, or did their own partial parenthesising.

I don't want to patch parentheses in by hand here. I'll go through ado::sql::AgregarCondicion from platform/ado/sql/condicion.h. It wraps the statement's existing condition and the new one each in parentheses, before the top-level GROUP BY or ORDER BY. The other call sites move to it too, so every path that joins a condition does it one way. AgregarCondicion returns std::optional and reports an Encierro reason when the statement can't be wrapped. In that case I show startup::AvisoError with ErrorBusquedaRechazada(motivo, "Lib_FrmCons3Tree") and return early, leaving SQL and the combo text untouched. With that, lib_frm_cons3_sql.h and consulta.h are no longer needed in this file.

The edge cases to watch are literals or subqueries that contain "order by", a trailing line comment that could swallow the appended text, EXISTS subqueries, and derived tables in FROM. Tests should check that an OR in the original WHERE ends up grouped as "(... OR ...) and (search)", that the search lands before GROUP BY/ORDER BY, and that a rejected statement leaves SQL unchanged.